Opening a large SVG whose paths are mostly long path data costs more memory than it should. The reader copies every geometry attribute it keeps for byte-exact write-back (d, points, transform, vtg:corners, vtg:ends and the like) into a string of its own, so the path data lives in the parsed file and again in thousands of small allocations. Kept attributes should take no more memory than they need. A file that is mostly geometry should not be copied again, and a file that is mostly other text should not stay in memory just for a few attributes. Written output must stay byte-for-byte the same.

Right now `Reader::source` walks an element's attributes and, for the transform and, where `geometry` is set, the geometry attributes, calls `emplace_back(n, a.value())` into a `std::vector<XmlAttr>`, which is a pair of strings. Every kept value becomes a new heap string. The buffer pugixml parsed in place is a local in `ReadSvgText` (a `std::string`) or in `ReadSvgFile` (a `TextBuffer`) and is freed when reading ends. For a drawing that is mostly path data, peak memory is about twice the file, and the lasting cost is one allocation per attribute plus its overhead.

The values already exist in the parsed buffer. They are NUL-terminated and have their entities decoded, since pugixml parses in place. So the kept value can be a `std::string_view` into that buffer, as long as something keeps the buffer alive. I plan to add a `SourceAttr` pair of string and string_view, and a type-erased `std::shared_ptr<const void> text` on `ElementSource`. Both callers then allocate their buffer through a shared pointer and pass it into `ReadBuffer` and on to the `Reader`, along with the size.

Always pinning the file is wrong the other way round. A file with a long `<desc>`, embedded data or heavy styling would stay whole in memory for a handful of short attributes. So after a successful `read`, I settle the choice once. The reader counts the bytes it kept in `keptBytes_` and remembers every source that got a view. If the kept bytes are at least half the file (`keptBytes_ * 2 >= fileSize_`), the sources keep sharing the file. Otherwise I copy all kept values into one fresh string, reserved to exactly `keptBytes_` so it never reallocates while I re-point the views, and give every source that string instead. One contiguous copy is still better than the old per-attribute strings. `ElementSource` is described as never changed once shared, and that still holds, because settling happens before the document is handed out. On a failed read the document is closed and nothing needs settling. Sources with no kept geometry get no text and hold nothing.

Consumers have to accept views. The writer's `attr`, `checkText`, `XmlText` and `AppendEscaped` move to `std::string_view`. `AppendEscaped` then appends through `data() + i` rather than the substring form of `std::string::append`. `extra` becomes a template so it still takes plain `XmlAttr` lists as well as the new source attributes. Any other code that builds an `ElementSource`, copies its geometry, or compares values as `std::string` probably breaks at compile time and needs a look. A source made outside the reader also has to set `text` if its views point anywhere but at string literals.

One subtle point is that a view made from `a.value()` depends on pugixml's buffer staying where it is. Both callers hand over the very buffer that is parsed, so the shared pointer owns the memory the views point into. In `ReadSvgFile` I take `data()` from the shared `TextBuffer` itself, and in `ReadSvgText` I take `data` before the shared string is moved into the call.

The test should cover both outcomes with the same paths. In one case the file is mostly paths. In the other a desc of thousands of characters is prepended. Two path elements should share one text in both cases. In the first case the held text should be larger than the input, since it is the file with its trailing NUL. In the second it should be small. The test should also use an entity inside path data, so that the decoded value is shown to come back in the output, along with a transform and a long d value. Writing the document back afterwards then proves the views still point at live text.